When a run is asked for --json, --summary or --report, it should gather per-batch observations into a run-wide total so that the closing JSON, the summary and the report can show them. Today nothing accumulates them. Lanes are also sized without counting the memory those observations need, so the memory budget could be overrun.

Right now `report` prints each batch's lines, updates the run totals, and flushes the output. A batch's `record.observed` never reaches a run-level store, so the closing views have nothing to show. I'll fold each batch into `run.observed`, but only when `record.observed.active` is set. With that gate, runs that did not ask for observations (`run.config.sim.observe` off) keep exactly their current behaviour. I add the batch before the flush so the total is up to date as each batch completes.

The other half is `lanes_that_fit`. It estimates the memory one lane needs from its links, streams, method bytes and thread stack, and that estimate decides how many lanes fit in the budget. If every lane keeps its own observation buffer, leaving that buffer out of the estimate means launching more lanes than the budget allows. So when `observe` is on, I add `observation_bytes(run.net)` to the per-lane cost, using the saturating arithmetic already there. The run-wide copy is admitted separately in `prepare_run`. I should still check that lanes really hold their own buffer rather than sharing one. A test should show that the lane count drops when observing is on, and that the accumulated totals match the sum of the per-batch observations.